When the planner sits in the second seat and no year has passed yet, it only reckons units against the shorter horizon before the first player's attack if that player's year-1 blitz is expected to bring more than one attack. Under other rule settings, the first player's first attack still comes before the second player's next turn. In those cases the planner reckons wages over the full horizon and buys less than it could afford to hold. The shorter horizon should apply whenever the second player plans that first turn.

Today the war plan sets keptTurns to kKeptTurnsBeforeBlitz only when seat_ is 2, c.years is 0, and firstYearAttacks_ exceeds 1. Otherwise it uses kKeptTurns. The comment says the blitz rule itself decides this. That ties the short horizon to the classic blitz, but the reason for it is more general. On the second player's first turn, what matters is what stands when the first player first attacks. The first player's year-1 blitz is only the classic case of that first attack. So with firstYearAttacks_ at 1 or less, the planner still uses the longer horizon. keepable then divides by more turns and caps purchases too low.

I'm dropping the firstYearAttacks_ test and keeping seat_ == 2 and c.years == 0, and I'm rewording the comment to match. Purchases already reads how.keptTurns in both pairing and mobilise, so no other logic needs to change there. firstYearAttacks_ may now be unused in this path, which still needs a look. A test should check that seat 2 in year 0 gets the short horizon when firstYearAttacks_ is 1. It should also check that seat 1, and later years, keep kKeptTurns.